The comment in the sign-link test about group access says a platform-2 request is "refused, and says so". The lines right after it only check what the sign shows. The comment should state the real expectation: platform-2's object never reaches the p1-north sign.

The test publishes two group objects: platform-1, whose lines include 東京行, and platform-2, with 大阪行 and rows 16. It also sets an interval of 20 for p1-north. It then links p1-north to both groups on the command line. The comment claims platform-2 is refused and that the refusal is announced. The assertions that follow only check that the link shows 東京行 and, within 5000 ms, reaches an interval of 20. None of them looks for a refusal report. Whether the link reports anything at all for platform-2 still needs a look. The claim "says so" sets an expectation a future reader might wrongly rely on.

I am rewording the comment to describe the observable outcome: platform-2's object never reaches p1-north. The code stays as it is. The Shows check with only 東京行 already pins that down, since 大阪行 would be visible otherwise. No other change is needed in this test.